When a compressed entry is cut short, the decoder keeps going and fills the rest of the output with bytes made from zeros it was never given. It should instead stop the entry with a truncated-data error, so that damaged archives are reported rather than silently producing corrupt output.

Right now Refill sets sourceExhausted_ and returns false either when sourceRemaining_ is already zero or when the source Read returns nothing. Decoders treat that as "no more input", substitute zeros, and carry on. The cause of the quiet corruption is that nothing separates the harmless case from the real one. A bit reader legitimately fetches past its last code. A stream that ends mid-data also fetches past its end, and both look the same. So I want Refill to record that every compressed byte has been fetched, using a separate sourceEnded_ flag on both false-return paths.

Decoders can then report each substituted zero byte. Past a small allowance covering a bit buffer's read-ahead, the driver throws ELZHTruncatedData. I am adding a flag rather than reusing sourceExhausted_, because that one is set at the very start of every Refill call, so it does not mean "end reached." Stops requested by the progress handler should not be counted. Each decoder still needs wiring to make the call. Tests should decode a well-formed entry that ends exactly on its last code without an error, and check that a truncated one throws.